The material, animation and mesh refusal tests each define their own copy of the same test-case struct and printer, and the same lambda that turns a case name into a test name. Keep one shared copy so the three suites stay consistent and are easier to maintain.

Today each of the three loader test files declares a Refusal struct holding a name and a std::function that spoils that loader's File. Each also has a PrintTo for the struct and an INSTANTIATE_TEST_SUITE_P lambda that replaces every non-alphanumeric character of the name with an underscore. The only difference between the copies is the file type. So I'll put a template over the File type in the shared test header, next to the existing helpers, and have each test file use an alias to its own File. The naming lambda becomes a function template over the case type, passed as CaseName<Refusal>.

PrintTo has to be a template in the same namespace as the struct so gtest's lookup still finds it; otherwise failure messages fall back to printing bytes. The header now needs cctype, functional and ostream. The test names must stay exactly as they are, so the sanitising loop, including the unsigned char cast before isalnum, is moved over unchanged.